A repeat run with an empty folder setting writes its numbered spectra and the CSV log into whatever folder the program was started in, not the spectra folder. The log is also built from the spectrum that happens to be shown, which can be a file opened earlier rather than the live spectrum each step measures. The numbered files and the log should land together in the spectra folder when no folder is set. Every header and row should describe the step's own live spectrum.

Today `MakeSequenceFileName` takes `RepeatMeasDirectory` as is and only adds a '/' when the setting is non-empty. An empty setting therefore yields a bare prefix, and the file lands in the working folder. `Append` passes the raw setting to `AppendLineInFolder`, so the log probably follows the same rule. The log's third input is called `active`, and the run fills it from `DescribeActiveSpectrum`. If a file is on screen when the run starts, the ROI columns and start time come from that file, not from what the device measures.

I want one place that answers "where does this run write". That place is a `RunFolder()` on the log, built on `platform::FolderSetting`, which gives the spectra folder for an empty setting and always ends in '/'. `MakeSequenceFileName` and `Append` both go through it, so the two can no longer drift apart. The run start can use the same folder to create it before the first step, and refuse the run if that fails, so no steps are measured for nothing. I rename `active` to `measured` so the constructor says what it expects. The caller passes `DescribeLiveSpectrum`, and the live spectrum is shown for the length of the run.

Tests should pin several things. With an empty folder setting, the numbered files and the log must not appear in the working folder. A trailing '/' must not be doubled. The header's ROI columns must follow the live spectrum even when a file was shown first. A folder that cannot be created must stop the run.